Monthly invoicing slows down badly once the fralin table holds many pending lines. Both the per-visit grouping query in InventarioPeriodo and the per-visit line fetch in EmiteLote seem to cost as much as the whole pending backlog, not as much as the one visit they ask about. Each look-up should touch only that visit's lines, so the monthly run keeps working as the backlog grows.

Each look-up filters fralin by idvisita=?, idfra=0 and facturara='S', and the line fetch also filters on idempresa. Both idvisita and idfra probably have indexes. With a literal equality on idfra, the optimizer probably combines the two indexes, or picks the idfra one. But idfra=0 matches every line not yet invoiced, so the bitmap for that index is built from every pending line in the table. That cost is paid again for each visit. The visit index alone narrows things to a few rows, and testing idfra on those rows costs almost nothing.

I keep the filter and make it unusable as an index key by writing idfra+0=0. The result is the same, since idfra+0=0 holds exactly when idfra=0. Only the plan changes. I prefer this to dropping or rebuilding the index, or to a PLAN clause, because other code likely still needs the idfra index. I apply it in both queries here and in the pending-visits subquery elsewhere, and the benchmark has to mirror it. A test should check that the rows returned do not change, and the plan should show only the idvisita index.